The time line written into a saved settings file is built in several places. The GUI save, the snapshot save and the command-line backup each format the local time themselves, two of them through Qt. The format should come from one shared place, so that every settings file carries the same time line and the text can be tested without Qt.

Right now `TSettingsTransfer::SaveToFile` builds the timestamp with `QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss")`. `TakeSnapshot` repeats the same expression, and the CLI backup calls its own `NowText()`. That makes three copies of one format, and any of them could drift from the others. I'll add `SettingsFileTime(std::time_t)` next to `WriteSettingsFile`, since that is where the file format already lives. It takes the moment as an argument rather than reading the clock, so a test can pass a fixed `time_t`. It turns that into local time through the shared `LocalTime` helper and formats it with `strftime` using "%Y-%m-%d %H:%M:%S". Every caller passes `std::time(nullptr)`.

In this file, `<QDateTime>` is no longer used, so I swap it for `<ctime>`. `NowText` leaves the CLI header. I still need to check whether anything else uses it. A test should check one fixed moment against its expected zero-padded text. Because the output is local time, the test probably needs a known time zone, or it should compare against `LocalTime` of the same moment.